When a saved .tdf file is opened for viewing and the session later disconnects or closes with result saving on, that file gets written back as if it were freshly recorded data. A viewed file should never be saved again, so opened results stay untouched.

Today loadSeries clears series_ and reads the file into the same TermDataFile that live readings go into. Nothing records where the contents came from. So disconnectPort, which saves whenever series_ exists and saveResults_ is on, writes the viewed file back. The destructor does the same once the series holds at least one value. A loaded file always has values, so reopening a result and quitting rewrites it. I'll add a viewed_ member to the session: loadSeries sets it, and connectPort clears it when it resets the series for a live run. Both save paths then check !viewed_.

A separate object per purpose would also work, but one series object is shared, so a flag is the smaller fix. SeriesRecorder has the same gap and probably gets the same flag, set by a new view method and cleared by begin(). A test should load a file, disconnect and destroy the session, and confirm the file is unchanged. It should also confirm that connecting again makes the series live and saveable once more.